In the list grids of our register windows, Ctrl+Del does nothing today. Users expect it to delete the current row, as it does in the grids of the old system. The grids are already set up with the house options and marked as wanting a confirmation before a delete, yet the keystroke itself goes unhandled. Ctrl+Del in such a grid should ask "Excluir o registro?" with No preselected and delete the row only if the user answers Yes. Del alone should keep deleting nothing and asking nothing.

Right now prepararJanela sets the caption, centres the window and gives each grid without a "tag" the house options. Those options are single selection, no edit triggers and the "confirmarExclusao" property. Nothing acts on a key press. The property marks the intent, but no code turns Ctrl+Del into a delete. To add that, the window needs a way to put a question to the user, and prepararJanela has no access to the prompts.

I want to hang the behaviour on the grid itself, using an event filter object parented to the QTableView. Then it lives and dies with the grid, and the window classes need no keyPressEvent overrides. The filter only reacts to a KeyPress on that grid where the key is Delete and the Control modifier is held. It walks the grid's model down through any QAbstractProxyModel layers to reach the db::ViewModel, and takes its CachedView. If the model is not a ViewModel, it lets the event pass. Otherwise it runs the work inside executarAcao, so a failed remove is reported like any other action. It returns true so the key goes no further.

Inside the action it does nothing when the view is closed or empty, or not in Browsing, because a pending insert or edit must not be thrown away by a delete. It asks through Prompts::mensagem with a question icon, buttons Sim and Não, and Não as the default. It calls remove() only on Sim.

prepararJanela gains an optional Prompts pointer that defaults to nullptr, so existing callers still compile and simply get no shortcut. AbrirJanelaComResultado has to pass it along. Its first constructor argument is usually the Shell, so a small helper can pick shell.prompts() when that argument is a Shell and nullptr otherwise. The window test fixture passes its fake prompts. The test should insert two countries, locate '105' and press Ctrl+Del. Answering No leaves two rows, and answering Yes removes '105' and leaves one. A plain Delete afterwards must change nothing and ask nothing.